The CH341A tests build the bytes they send from the same named constants the driver uses for the I2C stream (stream, start, write-one, stop, end, endpoints). If one of those sub-command values were wrong, the driver and its checks would agree with each other, and the fake chip might agree too, so nothing would catch it. The tests should hold the CH341A's bytes as its public descriptions give them. There should also be a check that an EEPROM byte read and write at 0x51 put exactly the documented packets on the wire, so that a changed sub-command fails no matter how the fake interprets it.

Today the CH341 tests borrow the driver's own vocabulary. The test of a bus held by an earlier program builds its unfinished packet from `tarvek::ch341::kStream`, `kStart`, `kWriteOne` and `kEnd`. The stalled-endpoint test halts `tarvek::ch341::kOut` and `kIn`. The guest-side checks, in another file, do the same with `kVendor`, `kProduct`, `kStop`, `kRead` and `kNack`. So the expectations come from the code under test. A wrong value would travel into the test and into the fake's reading of it unnoticed, because nothing states what the chip documents.

The fix is to write the bytes literally, from the published description of the stream: 0xAA opens the stream, 0x74 is a start, 0x80 plus one byte is a write whose status is answered, 0xC0 with a count is a read, 0x75 is a stop, and 0x00 ends it. The unfinished packet becomes {0xAA, 0x74, 0x80, 0x48<<1|1, 0xC2, 0x00}, with a comment saying there is no stop. For the endpoints I switch to `ch341chip::kOutEndpoint` and `kInEndpoint`. Those belong to the chip model beside the fake, not to the driver, so they are an independent statement of the hardware. I could have kept the driver constants and added one test comparing them to literals. That would still leave every other packet in the suite resting on them, so I'd rather drop them from the tests altogether. The FTDI tests get the same treatment against AN_108's opcodes, and the guest file drops `Ch341Stream.h`.

The new test, `EepromBytesAreTheDocumentedPackets`, turns on `fake->recording` and reads cell 0x1234. It expects exactly one packet: {0xAA, 0x74, 0x80, 0xA2, 0x80, 0x12, 0x80, 0x34, 0x74, 0x80, 0xA3, 0xC0, 0x75, 0x00}. That is a start, 0x51 addressed to write, the two address bytes high first, a repeated start, 0x51 addressed to read, one byte read without an acknowledge, and a stop.

The write is the tricky part. After the data the driver polls the address until the EEPROM's write cycle ends, and the number of polls is not fixed. So I require at least two packets. The first must be {0xAA, 0x74, 0x80, 0xA2, 0x80, 0x01, 0x80, 0x00, 0x80, 0x42, 0x75, 0x00}. Every one after it must equal the bare poll {0xAA, 0x74, 0x80, 0xA2, 0x75, 0x00}, and I compare that as a whole vector of repeated polls. I clear `fake->taken` between the read and the write so the two don't mix.

This test rests on the fake recording every OUT packet into `taken`, as sent. That needs checking in the fake; if the recording isn't there, it has to be added. The point of the test is that it fails on a changed sub-command regardless of what the fake does with the bytes. I also need to confirm that nothing else in this file still uses the `tarvek::ch341` namespace once those uses go.